The recorder has three problems. It takes a sample on every sampling tick even when no new measurement has arrived from the instrument, so the record holds repeated values stamped with the tick time instead of the time the measurement came. If the record file is deleted, moved or replaced while recording, saves go on writing to a file that is no longer the record. Failed saves interrupt the user with a box. The record should hold each real measurement at most once, stamped with its arrival time. A lost file should be made again holding the whole record. The status bar should say when ticks are skipped, when saves fail and when the file was remade.

Today the form's sampling timer calls `Recorder::sample` with the current clock time whatever the measurement state is. Nothing tells a fresh measurement from a stale one, so a stalled instrument fills the record with copies of one value at invented times. `save` calls `SaveRecordFile` with the file name alone. It has no idea whether the file on disk is still the one it created. A deleted file probably makes the save fail with ENOENT, and the old test expects exactly that. A file moved away or swapped for an older copy would be written over or appended to wrongly. `newFile` also calls `SaveRecordFile` directly for the old file, so it would skip any new checks.

I'll add `sampleArrived`, which takes a `MeasurementArrival` (a serial and a time). It returns `NotNew` when the serial is 0 or equals the last serial taken. Otherwise it delegates to `sample`, using the arrival time. The serial is remembered only when the result isn't `Full`: a sample refused because the record is full was never taken. I'm keying on the serial, not on comparing record contents, because a file loaded over the live measurement must not count as a new measurement even when its values differ.

For the file, I record `FileIdentityOf` the name when creating it and compare at every save. If the identity is missing or different, I rebuild the file from the buffer's header with its samples cleared. A fresh one-block file should make `SaveRecordFile` write every block, so the whole record lands in it. `m_remade` records that this happened, so the form can report it. I also set `m_savedCount` after a good save. That gives `unsavedSamples`, which the form uses to save on stop, on hide and when the limit is reached before the message box blocks. `newFile` now goes through `save()` and resets the identity, the remade flag and the saved count. The old-file failure test therefore needs a folder at the path instead of a plain deletion, because a deleted file is now simply remade. The folder error text comes from the create path, and I still need to check that its wording matches what the test expects.

The user-facing text goes into three helpers: `SkippedSamplesText`, which covers the no-measurement-yet case and the "since" time via `LongTimeText`, plus `SaveFailedText` and `FileRemadeText`. That keeps the form thin and lets the wording be tested. The tests should cover repeated and zero serials giving `NotNew`, and the timestamps equalling the arrival times. They should cover the deleted, moved and replaced cases, each ending with a whole file while a moved copy keeps its old contents. They should also check the skipped text.